When an INI file begins with several UTF-8 byte order marks in a row, the first section is not recognised. Its values are then lost on read, and a later write adds a duplicate section that the next read also ignores. All leading byte order marks should be skipped.

In the TIniFile constructor, the file is read into a QByteArray. If it starts with EF BB BF, those three bytes are dropped once. A file that a careless editor or a repeated save has stamped with two or three marks keeps the extra ones in front of the first header. That header then probably fails to parse as a section name. Reads of [kullanici] see nothing, and a write appends a fresh [kullanici] that is hidden by the same problem next time. Changing the single if to a while loop strips every leading mark and leaves the rest of the parsing, including the \r\n normalisation, alone. I will add a short comment there explaining why a leftover mark is harmful.

Marks that appear anywhere other than the very start are not touched. In iniOkuma_data I will add a row alongside the existing single-mark case. It uses three marks before [kullanici], with isim=BAYI and hatırla=0, and expects the name BAYI and false for the remember flag. That pins down that the section is found at all.